When a volume reaches past the end of the disk, the standard scan says nothing about it. This happens with a truncated image, a partition entry that is too big, or a boot sector that claims too many sectors. Files beyond the disk's end silently go missing from the listing. The scan should warn up front that part of the volume is absent and cannot be listed or recovered.

Today runStandardScan reads the volume parameters and, if needed, calculates them, then walks whatever it can read. It never compares the volume's extent with the disk's size. A short image or an oversized partition entry therefore just yields an incomplete tree with no explanation. I am declaring a helper in the walkers header that returns a warning string, empty when all is well. The scan driver emits it as a warning after reading the volume parameters, before the rest of the scan. Keeping it as a separate function lets it be tested against a reader and a Selection on its own, without a full scan.

The claimed size is the larger of two figures. The first is the selection's own range, rangeStart to rangeEnd. The second is what the boot sector at rangeStart claims. For NTFS that is the total-sectors field plus the backup boot sector. For FAT it is the 16-bit total, or the 32-bit one when that is zero, and only when the sector size matches. Edge cases: a disk size of zero, meaning unknown, gives no warning. rangeEnd below rangeStart counts as zero. A boot sector that is unreadable or unsigned is ignored. Tests should cover a truncated image and an inflated boot sector, and check that an in-bounds volume stays silent.